The check that every master file's edit page fits a maximised window at 1366x768 exists only inside one test. It resizes the window, shows the edit page, and compares the page's minimum size hint with the scroll viewport. Other tests, such as those for the new user and user group windows, need the same check, and copying it would let the copies drift apart. The fit rule should be defined once so that every window is held to the same limit.

The data-driven test editPagesFitTheScreen does all the work inline. It resizes the TfrmFileMain to 1010x580 and calls showEditPage. It shows the window and waits for exposure, then casts the current page to QScrollArea. It compares the inner widget's minimumSizeHint against the viewport size and checks that neither scroll bar is visible. Any other test that wants the same guarantee would have to copy all of that, including the magic 1010x580 and the comment explaining where those numbers come from.

I'll move the body into a shared helper, editPageMisfit, in data/ui/EditPageFit.h. It takes the window and returns an empty string when the page fits, or a description of the misfit. A string keeps the test side to a single QVERIFY2 and still reports the "needs WxH, has WxH" detail. A bool would lose that detail. A helper that calls QVERIFY itself would only return from the helper, not from the test. The helper should cover every failure mode the inline code handled: a current page that is not a scroll area, a scroll area with no widget, a too-small viewport, and a visible scroll bar. Each should produce its own non-empty message. The helper still has to resize, show, and wait for the window to be exposed, because viewport sizes are only meaningful after layout.

With that gone, the test file no longer needs QScrollArea or QScrollBar. The long comment shrinks to a pointer at editPageMisfit, which will now hold the explanation of the screen budget. The test rows for Region and the others stay the same. The tests should pin down that the pages which fit today still produce an empty string. Other window tests, probably the new user and user-group ones, can then call the same helper.